With the debug dump counter switched on, a plane (2-D) self-intersection run through DELUPS writes no crossing table, so the crossings found on a self-crossing loop cannot be inspected. The wanted outcome is a crossing-table dump for plane runs too, with a test that proves it.

Today `cut2d` builds its crossing table (ingo, ingo1, xing, ying, u1, u2) and then walks the loops without ever consulting the debug switches. With the dump counter set, nothing about those crossings is written. The debug module keeps the counter in `sw.dump` but offers no accessor for it, so I add `pkdbg_dump_counter()`, which returns -1 while dumps are off. `cut2d` then calls `ingos` with that counter once the table is complete and before the walk starts. Writing the table before the walk means it is still dumped even if the walk later fails with status 2.

The test belongs in the existing dumps test, where the counter is already on, just before `pkdbg_set(0)` switches it off again. A figure-eight (0,0)-(2,2)-(2,0)-(0,2) crosses itself exactly once, at (1,1). Running it through DELUPS should give status 0, and "pkingo012.txt" should then read "ingos: 1" with a row whose first two columns read 1 and 1. I expect those file and row formats from `ingos`, but I still need to confirm both.